The host's develop command only asks the plug-in for frames one at a time, synchronously. The editor does not work that way during playback: it drives the clip's asynchronous importer, announcing frames ahead and fetching each from its own playback thread. So today we cannot check from the command line that this road yields the same pixels, or whether it is actually faster. I want develop to optionally play a frame range that way, with a user-chosen look-ahead, write the same output files, and print frames per second for both the synchronous and the asynchronous road.

Today Develop works out the frame range and the settings, then loops from first to last. For each index it calls h.session.Frame, takes the pixels from h.host.Frame and writes one PNG or TIFF. That is selector 47 only. The session is gaining an asynchronous importer: CreateAsync, Initiate, AsyncFrame, Flush and CloseAsync, driven through selector 46 and its own entry. The command-line tool has to reach it too, otherwise exercising the plug-in the way playback does means writing a test harness every time.

I will add an --ahead N option to DevelopOptions. It is parsed with the existing Number helper and rejected with a UsageError unless it lies from 1 to 1024. Zero would mean announcing nothing ahead, and a huge value would only queue up memory. The usage text gets the flag and one sentence saying what it does and that it prints both rates.

A rate for the asynchronous road means little without a baseline. So when --ahead is given, I first run the synchronous road over the same range, keeping nothing: each frame is released right away through h.host.ReleaseFrame. Then I call h.host.EmptyCache, because otherwise the asynchronous pass could find frames already developed and report an inflated number. Only after that do I call CreateAsync. Any failure along the way sets ok to false and falls through to the existing error report with why.

The main loop stays the single place where files are written, so both modes share the writing and the failure handling. In the asynchronous mode I announce frames first through first+N-1 before the loop. For each index I start a std::thread that calls AsyncFrame, join it, and then announce up to index+N. The announce lambda clamps at last and remembers how far it has gone, so no frame is announced twice or past the range. The result of Initiate is deliberately ignored, and a failure shows up in the AsyncFrame call. A thread per fetch that is joined at once is sequential, but it still puts every get-frame on a fresh thread. That is the property worth pinning, since the plug-in must not assume one calling thread. A pool running several fetches at once would measure something different from in-order playback, so I keep it simple.

Timing uses steady_clock and counts only the request calls, accumulated into requesting. Disk writes would otherwise dominate and hide the difference between the roads. The synchronous baseline has no writes at all, so the two figures stay comparable. The fps helper returns 0 when the measured time is zero, to avoid dividing by it. The frame count is last-first+1 and is used only when ok. The asynchronous rate is printed after the loop only if everything succeeded. Closing the async importer is left to the session, whose Close() closes it first.

Tests should pin these points. With --ahead, develop writes byte-identical files to a run without it. The option rejects 0, 1025 and non-numbers with the stated message. Both "synchronous:" and "asynchronous, N ahead:" lines appear on success. A look-ahead larger than the range still works, because the announcing is clamped at the last frame.